The window helpers still use Cocoa-style names like orderFront, orderOut and makeKeyAndOrderFront. That is confusing in a Qt codebase, where showing and hiding already have standard meanings. The helper API should use Qt terms so callers read naturally. Dead Cocoa leftovers such as canBecomeKeyWindow should go.

ActivationStrip::orderFront does setVisible(true) then raise(). orderOut is only setVisible(false), which is what QWidget::hide already does. KeyWindow::orderOut is a bare hide(), and makeKeyAndOrderFront is show, raise, activateWindow. These Cocoa names add nothing over Qt's own methods. I'll drop the orderOut wrappers and call hide() directly, since a second name for the same thing only invites drift. The show variants combine several steps, so they stay but get Qt-style names. I'll call them showOnTop for the strip and showActivated for KeyWindow, with a short header comment on each. canBecomeKeyWindow is a constant true, and the Qt code probably never reads it, so it goes.

In TrackingController, enableTracking and panelDidHide switch to showOnTop. disableTracking and panelWillShow call hide(). The ordering around the trigger timer and the mouse hook stays as it is. Other callers of makeKeyAndOrderFront or orderOut elsewhere still need a look so the build stays clean. This is a rename, so behaviour shouldn't change. A test should check that enabling tracking with the panel hidden makes the strip visible. It should also check that panelWillShow and disableTracking leave the strip hidden.